When an adjust-mode write stops before anything is sent to the transceiver, the adjust mode stays armed. This happens if the information read fails, the Maker Reserved caution is cancelled, the settings have errors, the model is wrong, or the clone manager is busy. The next ordinary "Write to transceiver" then skips its "Are you sure?" question and goes out as an adjust-mode write. Any adjust attempt that ends early should leave nothing behind, so the next write asks first as usual. Starting an adjust-mode write while a clone operation is already running should do nothing.

GoAdjustMode sets the model on cloneMan_, switches it into adjust mode and calls CloneWrite. That write is asynchronous. It goes through the optional maker confirmation, then StartCloneInformation, then WriteInformationEnded, then ContinueWrite, and ends in StartWrite. ContinueWrite asks for confirmation only when neither writeConfirmed_ nor cloneMan_->AdjustFlag() is set, so the flag is what lets an adjust write go through silently. Every early exit on this path records a cloneOutcome_ and returns: kNotConfirmed, kSettingErrors, kWrongModel, kBusy, and a failed information step. None of them touches the flag, so it is still set for whatever write comes next. That is the bug: a later plain CloneWrite sees AdjustFlag(), skips the question and sends adjust-mode frames.

I can't clear the flag in GoAdjustMode after CloneWrite returns. The write is still running at that point, and a successful adjust write needs the flag until StartWrite. The clearing has to happen wherever the write is abandoned. I'll add one small helper, AbandonWrite(outcome), that records the outcome and calls cloneMan_->ClearAdjustFlag(). Every early exit will go through it. I still need to check that ClearAdjustFlag exists on the clone manager and only resets the flag. In WriteInformationEnded, CloneStepFailed probably has already set the outcome, so I pass cloneOutcome_ back in unchanged. Clearing the flag on an ordinary write that was never in adjust mode costs nothing. I'm also not touching the path where StartWrite succeeds.

GoAdjustMode also needs a guard. If cloneMan_->Busy(), changing the model and entering adjust mode would disturb the operation that is running. CloneWrite would then probably bail at its first early return, which doesn't go through the helper and would leave the flag set. Returning at once when busy avoids both problems. Separately, ReadEnded calls CloseSheet, and it has to follow the new signature used elsewhere. After a read replaces the image, the right choice is Selection::kForget.

The test should run GoAdjustMode against a transceiver in two cases: one that stays silent, so the information read fails, and one in Maker Reserved mode where the caution is cancelled. In both, the outcome must not be kSucceeded, AdjustFlag() must be false, and no REQUEST E3 may be sent. A following CloneWrite with Cancel must then end kNotConfirmed. Its last question must be "Write to transceiver. Are you sure?", and there must be no ADJUST frame and no REQUEST E3.